While only the on-screen picture shows a device's lights, the light thread still wakes every few timer ticks to make the preview's passes. Those wakes cost more than the passes, and a separate rule has to rest the thread when the window or page is out of sight. Preview passes should be made only when the picture actually presents a frame. When nothing takes the frames, the thread should not wake at all. Coming back into view after a while must not set off a burst of missed passes. Devices that take frames themselves keep getting a pass on every tick.

Today the light thread does everything. It sleeps to the next timer tick and makes the preview's pass: the renderer, or the effect step counted by the speed level. For a device that streams frames, it also sends the frame, with the last-sent time and pause-until time kept as locals. When only the picture wants the lights, it wakes once every kPreviewTicksPerWake ticks and makes those passes together. LightFramesWanted decides whether it rests, and SetWindowShown and SetPageShown wake it when the picture comes back. The step counter and the next tick live on the thread's stack, and the counter is passed in by reference.

The waste comes from timing. The picture only needs the lights to be current when it presents a frame, about 20 times a second. Waking on a private schedule costs a wake for work that could ride on the presentation that is already happening. It also needs extra plumbing to know when to stop: the window-shown and page-shown checks and the explicit wakes. If the passes are driven from PresentFrame, a hidden window presents nothing, so nothing passes. The thread can simply rest unless StreamsLightFrames is true. The wakes in SetWindowShown and SetPageShown can go, and so can LightFramesWanted. I still need to check whether PresentFrame is called for a page out of sight.

Two places now make passes, so the pass state has to move out of the thread's stack. I am adding member fields for the next tick to pass and the step-pass count, guarded by a mutex. StartLightThread seeds the next tick under that mutex, so the thread body no longer takes a first-tick argument. LightPass shrinks to one tick's pass and counts itself in m_lightPasses. Frame sending moves out of LightPass into the thread body, where the last-sent and pause state stay thread-local. PresentFrame runs on the UI thread and must never wait, so it uses try_to_lock. If the thread is mid-pass, as it may be around a switch into streaming, the frame just skips this time. PresentFrame also makes passes only when the thread is running, the command protocol is open and the device is not streaming. That keeps a closed device and a stopped thread still.

I chose this over lowering kPreviewTicksPerWake or making the thread smarter about visibility. Either of those still wakes on a timer nobody is watching. A new MakeDuePasses takes the current time and a cap. It finds the latest tick already gone by and makes the passes from the next tick due up to that one. If the gap is at or beyond the cap, it moves the next tick past the latest one instead of catching up. After time out of sight, the preview jumps forward rather than running the effect fast. The cap is kMostPassesPerFrame, set to 8, comfortably above the three or four ticks a normal frame covers.

Edge cases. A frame with no tick gone by makes nothing, since the next tick is still later than the latest. When streaming ends, the thread rests and the next tick may be stale; the cap covers that. When streaming starts, the thread has to wake; probably StartStreaming already wakes it, but that needs a look.

The tests should pin down several things. The thread rests when only the picture is shown. Presenting after some ticks makes exactly that many passes, and effect steps follow the speed table. One tick past the cap makes no passes, and the next frame carries on normally. A frame with no time gone by makes none, and a closed protocol makes none. Without a running thread the picture stands still. The test helpers need a presenter that advances the clock and calls PresentFrame, plus a check that the wake time is the largest value. The per-tick helper stays for streaming devices.